When listening fails in the render command, the error always ends with advice about the audio server, even when the failure has nothing to do with a server. That advice misleads users. It should appear only when a missing or unreachable server is the likely cause.

Right now `run_render_command` calls `capture_source.start` with the listen source and the level, falling back to `default_level_knob`. If the result is anything other than `CaptureStart::listening`, it fails with "cannot listen: " plus the error plus ". " plus `listen_advice`. The result value is thrown away, so every kind of failure gets the same server advice. That includes a bad source name or some other failure that the advice does not help with.

I'll keep the `CaptureStart` result in a local, `listened`. I'll add a small predicate, `listen_needs_server`, that looks at the result and the requested source and decides whether the advice applies. The advice and its ". " separator are appended only when it does, so other failures end with the bare error. Making a predicate is better than testing one enum value inline, because the decision may also depend on what source was asked for. `listen_advice` has to be wrapped in `std::string` because `+` needs a `std::string` operand to join it to the `". "` literal. Tests should pin down both cases: a failure that needs the server keeps the advice, and any other failure prints no advice and no trailing separator. In both cases nothing should be written.